The checkpoint call in the Python extension only takes a single ledger file. A ledger that has been split into segments cannot get a checkpoint, even though the audit and prove calls are being taught to accept a list of segment paths. Checkpoint should take the same ledger argument as those calls: one path, or the ordered segments, whose concatenation it audits. An error opening or reading a segment should name that segment as the caller gave it. An anchor or an `after` argument should be refused together with segments for now, with a clear error, rather than be silently ignored.

Today `read_request` parses the path with the `y#` format into a plain `std::string`. It keeps the caller's original `filename` object borrowed in the request, and that object is passed to `raise_failure` when the audit ends in `kCannotOpen`, `kCannotRead` or `kInternal`. `checkpoint_function` runs `ledger::audit::audit_ledger(request.path, request.options)` with the GIL released. Nothing in this path knows about segments, so a list argument is rejected at parse time.

The other entry points are moving to a shared helper in `segment_paths.h`. `ledger_paths(path, filename)` turns the raw arguments into a `LedgerPaths` holding the paths, the caller's names and a `segments` flag. `raise_ledger_failure` picks the right name for a failing segment. I want checkpoint to use the same helper instead of handling lists by hand, so that all calls accept the same shapes and word their errors the same way. I therefore switch the parse format to take two plain objects and store the `LedgerPaths` in the request. I drop the borrowed filename, since `LedgerPaths` carries the names.

The audit itself branches. A single file still goes through `audit_ledger`. Segments go through `ledger::audit::audit_segments` with `file_paths(ledger.paths)`. That returns a `SegmentsAudit` whose `segment` field says which file the audit's positions and error belong to. The rest of checkpoint (the note, the break report) reasons about "the file", so I record that file in `request.path` and the index in `request.segment`. The error path then passes the ledger and the index to `raise_ledger_failure`. Before the audit runs, `request.path` defaults to the first path, which is also what a single-file ledger uses. I put this in a small `audit_request` helper so the lambda in `run_released` stays one line. The helper has to take the request by mutable reference, because it updates the path after the audit.

Anchors are the awkward part. The segments walk begins from no anchor and produces no edge, so a checkpoint with `anchor` set, or with an `after` anchor, has no meaning over segments yet. Letting it through would give a result that looks valid but ignores the argument, so I refuse the combination in `read_request`. I raise `Failure::internal` with a message saying an anchor does not combine with segments yet. The check has to come after `after` is parsed, so that both flags are known. The Python package presumably refuses this too, which makes this a backstop; I should confirm that it does.

Edge cases come next. An empty list should fail inside `ledger_paths`, as the audit call's own reader does with "path holds no segments", but I need to check that the shared helper does the same. Indexing `paths[0]` relies on that. The `segment` index has to stay within `paths` for `raise_ledger_failure`. I rely on `audit_segments` reporting a valid index, which I should confirm, including for errors where no segment was opened yet. The `since` checkpoint and the key handling do not change.

Tests should cover a checkpoint over a single path, which must behave as before. A checkpoint over segments should match the checkpoint of the concatenated file. An unreadable or missing middle segment should raise an OSError whose filename is that segment's name as given. Segments with `anchor=True` or with `after` should raise the refusal, and a list that is not bytes, or an empty list, should be rejected.